Exporting a large primer list as delimited text is slower than it should be. The writer reads every primer by index, and each read costs an opaque call that the compiler cannot optimise away. Per-primer reads from other code should cost no more than the work they actually do.

Today `PrimerList::operator[]` and the private `text()` helper are only declared in the header and defined in the source file. So every indexed read from another translation unit is a real call. That call builds a `PrimerView` and makes three more calls to `text()`, one each for name, sequence and comment. The delimited-text writer now walks primers by index in chunks, `primers[i]` inside a tight loop, so this overhead lands on the hot path for every line. I want both definitions in the class body so they can be inlined where they are used. I prefer that to relying on link-time optimisation, which may not be enabled, and to handing callers the raw slots, which would leak the layout. Members like `Slot`, `blocks_` and `kSelectedBit` are usable from an in-class body even though they are declared later. The out-of-line definitions must go from the source file, or they would be defined twice.

The bodies stay exactly as they are. `text()` still returns an empty view for a zero-length text without indexing `blocks_`, which probably matters for slots that have no block. The selected flag is still masked out of `blockAndFlag` before the block index is used. `at()` stays out of line with its range check and just forwards to `operator[]`. Behaviour does not change, so the tests should still pin down what indexing returns: the id, the selected flag, empty and non-empty texts, and `at()` throwing past the end. A writer test over many primers is worth having, to confirm every line comes out intact in order.